Each monitored value of the Veltra record is currently described twice. The sample exporter keeps its own hand-written tables of field names, metric names and help texts per section, and it separately builds value arrays that must line up with those tables. The record's field table already describes the same members. Adding or renaming a field therefore means editing two places, and the counting rules for modules, AC inputs and panels are also duplicated. I want the samples to come straight from the record's field table, with the same names, instances and values as today.

Today `record_samples` keeps five `FieldSpec` arrays, one per section: system, AC, AC input, rectifier and DC panel. For each section it fills a `double` array in the same order and passes both to `Collector::add`, which drops non-finite values. Module and AC input counts come from `std::min` against `kRcChannels` and `kAcChannels`. `add_panel` runs for `dc`, and for `dc2` only when `veltra::has_second_panel` is true. Nothing checks that a value array matches its table except the template size `N`, so a value placed in the wrong slot still compiles and is exported under the wrong name.

The record field table already knows each member's offset, type, group and array length. I plan to attach a metric description to each monitored entry and turn `FieldSpec` in the header into an alias of `veltra::RecordMetric`, so `Sample` keeps its shape. Sample generation then becomes a walk over that table. `add_group` visits the fields of one group, skips those without a metric, reads each value from raw bytes at its offset by type (U8, U32, F32), and pushes it if finite. Time and Struct fields read as NaN and are dropped. I prefer this to keeping the old arrays and checking them against the table in a test, because the point is to have one place to edit.

Not every sample is a plain read. Counts such as `modules` or `inputs` must be clamped to the length of the array they describe, as `std::min` does today. For these the metric names the array path in `of`; I look it up with `find_path` and clamp to its `size`. If the lookup fails the sample becomes NaN and silently disappears, so a test has to catch a bad path. The blown-fuse figure is a count of non-zero entries, which `nonzero_entries` should give, replacing `blown_fuses`. That `reported_fuses` matches the Entries rule still needs a look.

For instances, I walk the struct members of the record group. Tagged sections (AC input, rectifier, panel) are numbered from 1; the untagged AC section uses 0. `dc` and `dc2` share the DC panel group, so I number them on in member order as panel 1 and 2. The second is skipped unless `has_second_panel` holds, as before. The number of entries comes from `veltra::reported_entries`, and the stride from `element_bytes`. One risk is that section order now follows the record's member order, not the old hard-coded order. Whether that matches must be checked, since the header promises section order. `section_of` maps Record and None to the system section.

Other code should use the same counting. The text view's `std::min` calls become `veltra::reported_ac_inputs` and `reported_modules`. The header comment on `record_samples` should point to `reported_entries` and `has_second_panel`. The include of the field table moves into the header, because the alias needs it there.

Tests should pin down several things. Every field with a metric has a field and metric name. Value readings sit on scalar U8/U32/F32 fields. Entries readings are U8 and name an existing array, whose `count`, if it has one, refers back to them. NonZero readings are counted U8 arrays. The total number of metrics equals the old tables' 2 + 7 + 8 + 5 + 5. A further test should show that reported counts are clamped (200 modules give 40, 9 inputs give 2) and that the value walk marks entries beyond a count as invalid.